When a work paper's list of amounts runs over more than one page, each page ends without a subtotal and the next begins without it, so a reader cannot follow or check the running sum across pages. Such printed sheets should carry the sum of the rows so far at the foot of each page that continues and bring it back at the head of the next, and the page count should match. Separately, report layouts have no way to print a declaration's version as "1.0.0" instead of its raw stored digits. A "{Version|version}" placeholder should allow this.

At present `pageCount` treats the table as one flat list: it adds the rows to the totals, divides by `rowsPerPage` (rounding up, with a minimum of one page), and that is all the pagination there is. Nothing records where each page starts or ends, so a renderer can only slice rows by fixed page size. There is also no room for a running subtotal. `formatted` handles "cuit", "time" and "sequence" but has no case for a version.

I want one function that builds the page list and that both the renderer and `pageCount` use, so the two cannot disagree. Each page holds its line range and, when needed, the subtotal brought from the page before and the subtotal carried to the next. Carrying only applies when `amounts` is non-empty and has exactly one entry per row. Without that the old packing stays, apart from being computed page by page. On a page that brings a subtotal, the brought line takes one slot. If the rows still run past the page, the last slot is kept for the carried subtotal, and the amounts of the rows on the page are added to the running sum. When the rows end exactly at a page's end, nothing is carried, and the totals start the next page. A do/while loop keeps at least one page when there are no lines at all.

A middle page needs a brought line, a carried line and at least one row. With `rowsPerPage` at 2 the room for rows would be zero and `first` would never advance. So `tableOf` must reject tables with fewer than 3 lines per page, and a comment should say why. For the version format I call `versionDisplayText`, which needs "model/declaration.h".

Other parts have to follow. `ReportData` needs `amounts` and a `NumberFormat`. The work paper job has to pass both. The drawing code has to write the brought and carried lines with that format. Tests should cover these cases: no amounts (same page count as before); amounts that fill exactly one page; several pages with the correct subtotal values and line ranges; rows ending on a page boundary with the totals spilling over; empty data giving one page; a table with only two lines per page being refused; and "{x|version}" formatting.